NimbProcessor exposes interfaceScale, parameters, audition and modulationTotals as public data members. Every editor, test, benchmark and snapshot tool reads and writes them directly. These members should be reached through accessors on the processor, and all existing callers should keep working.

Today the editor, the editor-window tests, the header tests, the library and state-format tests, the benchmarks and the snapshot tools all use processor.interfaceScale, processor.parameters, processor.audition and processor.modulationTotals as raw public fields. Examples are assigning to interfaceScale, calling load or store on it, and indexing audition.channelPeaks. The processor already offers other state through calls such as presets(), favouriteKeys() and mixLocked(). These few members break that pattern and pin its internal layout to every caller. I am moving them behind accessor calls of the same name. Each accessor returns a reference, so callers can still assign, load, store and index through it, and the work at each call site is only adding parentheses. A getter and setter pair for the scale would be the other way, but it would change every atomic load and store and make this much bigger.

In this test file, both the window-size test and the size-box test have to switch to interfaceScale(). The processor header and source need to change to match. Any remaining direct field use elsewhere, such as the hostTempo reads in the state-format test, probably needs a look as well. The tests I'm touching keep their purpose: the stored scale decides the editor size and is written back clamped, and choosing 125 in the size box stores 1.25.